The exception hierarchy has no way to represent arithmetic failures such as floating-point overflow, floating-point division by zero, or integer division by zero. Code that wants to react to an overflow, for example by turning it into its own error, has nothing specific to catch. Add exception kinds that mirror how the platform's run-time library classifies these faults.

The file already defines a family of exception classes that derive from Exception, such as EInvalidCast and EListError, each inheriting its constructors. Arithmetic faults have no place in this family. Callers can only catch the generic Exception, which also swallows unrelated errors. What callers actually need is to single out overflow.

I am following the run-time library's own split. EMathError is the base for floating-point faults, with EOverflow and EZeroDivide beneath it. Integer faults get a separate root, EIntError, with EDivByZero beneath it. I could flatten this into one math class or put integer division under EMathError, but that would blur a distinction callers may depend on. An integer divide-by-zero should not be caught by a handler for EMathError. Every class declares a public constructor-inheriting using, which matches the neighbouring classes.

Whatever code raises these faults probably still has to be updated to throw the new types. That needs a look elsewhere. Tests should confirm that EOverflow is caught as EMathError and as Exception, and that EDivByZero is not caught as EMathError.